Every provider's streaming benchmark carries its own copy of the same scaffolding. Each has a loop that feeds a canned SSE body through the framer in 16 KiB reads and counts parts, a small canned-body class, and the io_context/co_spawn boilerplate that drains a part stream on one thread. The copies have already drifted: some call an end-of-body hook before close and some do not. I want this scaffolding to live in one place that all the stream benchmarks share. The per-provider files should then hold only what is specific to the provider, so that the numbers from different providers measure the same thing.

In this file, BM_DecodeStream10kChunks builds an SseFramer and an OpenAIChatStreamState in each iteration. It pushes the body in 16384-byte slices and pulls items until the framer is empty or the decoder reports closed. It passes each SseEvent's data to on_event, adds the size of the out vector to parts, clears it, and at the end calls close. BM_PartStream10kChunks spins up an io_context, co_spawns a coroutine that wraps a local CannedBody in an SseDecoder, awaits the first item, builds the stream with openai_chat_stream_events, and counts items until the stream ends. The xAI/Mistral, Cohere and Gemini benchmark files each hold a near-identical copy of this code.

That duplication is the problem. The copies differ in small ways that look accidental. The xAI/Mistral helper calls on_body_end when the stream is still open, the Gemini loop calls on_end, and this OpenAI loop calls neither before close. Because of that, what "decode a stream" covers is not quite the same from one provider to the next. The Cohere file also has its own add_event for writing event:/data: pairs.

I plan to put two helpers in a shared benchmark header and use them from every benchmark file. The first, decode_sse(body, handler), does the framing loop and returns the part count. The second, drain_part_stream(body, factory), owns the canned body, the io_context and the counting. Its factory receives the SseDecoder and co_returns a StreamPartStreamPtr. I prefer a factory coroutine to a plain callback because the OpenAI stream needs the first item awaited before it can be constructed. A factory can do that, and the driver stays generic. I could instead keep a per-file helper like the xAI/Mistral decode and just copy it around, but that is the same drift again. With the shared version the factory lambda captures nothing, and parts is assigned from the return value rather than written through a reference capture.

The handlers do not share one end-of-body method name (on_body_end in one place, on_end in another), so the shared decode has to cope with that. It probably detects the method at compile time. I still need to check whether OpenAIChatStreamState has such a hook. If it does, this benchmark will now call it where it did not before, and the parts count may change slightly. The helper must keep the 16 KiB read size, stop feeding once the handler reports closed, and start parts from zero on every call, as the removed loop did by resetting it in each iteration. The direct asio includes can go from this file, but the coroutine lambda still names boost::asio::awaitable, so the shared header has to bring that in.

To check the change, I will compare the "parts" counter for each benchmark before and after. It should be identical for handlers whose end-hook behaviour is unchanged, and any difference for OpenAI should be explained by the end hook alone. The part-stream and direct-decode variants should still agree with each other for each provider.